In the options dialog, Reset in special mode is supposed to put everything back as it was when the dialog opened. For the normalisation scales and the model switches (wind integration, traffic turbulence, wind acceleration), it is not reliably doing that. After the user changes the wind scale, the length scale and those switches, Reset should show the opening scales again, or no scale at all if results were not normalised at opening. It should show the opening switches and restore the underlying settings too, so that Reset can be trusted.

The existing Reset test covers the opening values and the close box, but not the normalisation page or the model switches. Those controls write straight into the state as they are clicked: clicking chkIntegration already sets WindIntegration to 0. So Reset has two jobs. It must put the saved opening values back into the state, and it must bring the radio buttons and check boxes back in line with them. I suspect one of these is missing or partial for Option1, Option2 and the three switches. The inverted captions make mistakes easy: chkTPT ticked means traffic turbulence off, and chkWindAcc ticked means no wind acceleration.

The awkward edge case is a dialog opened with normalisation off. The user ticks it, picks scales, then resets. The dialog should return to unticked with no scale button chosen, not keep the user's choice or fall back to a default. When normalisation was on at opening, the buttons for the stored codes should come back: wind scale 1 shows "u_roof" and length scale 2 shows "Street height". I would rather restore from the values captured at opening than rebuild from current state, because the state has already been changed by the clicks.

I'll pin this down with one test that runs for both opening conditions. It sets known scales and switches, clicks every control away from them, and checks that WindIntegration really changed before calling btnReset_Click. It then checks the normalisation tick, the captions of the chosen scale buttons (none when not normalised), the three switches, and that WindIntegration and NormWindScale are back at their opening values.